The program can only open one song at launch, so comparing two song files means starting it and opening both by hand. It should accept two files on the command line and open them straight into a Compare window, making comparison easy to script and repeat.

Right now main builds the TFrmMain, shows it, and calls OpenAtStart with options.file and options.openMap. That helper defers the open with QTimer::singleShot(0, ...) so the load happens once the window is up. The parser is getting a --compare switch that fills compareOld and compareNew and leaves file empty, and TFrmMain is getting OpenCompare(oldPath, newPath). main has to pass those two paths on. I'll mirror OpenAtStart with a small CompareAtStart helper instead of folding the logic into it. The two start modes exclude each other, and each one just returns early when its input is empty.

The call goes through Guarded, as the button handlers do, so a failure inside OpenCompare is handled the usual way instead of escaping the event loop. The lambda captures mainWindow by reference; that's fine because the window lives until exec returns. A test should check that --compare with two files ends with one Compare window whose Pair() gets filled. With no --compare, no Compare window should open.